The link campaign test builds its own grid-of-squares G-code job in a private helper, and it replays that job by first copying the split lines into a separate list before comparing the result against what the fake firmware ran. The square-job generator probably exists in a shared test place as well. Two copies of the same job builder can drift apart, so the campaigns might stop exercising the same figure as the other tests. The test should use the shared job generator and drop its local copy. The replay comparison should be written more simply, without changing what is checked.

Right now `figure(int squares, bool relative)` lays out squares on a 9-wide grid spaced 7 apart. Each square gets one of five power levels, and when `relative` is set every odd square is traced under G91 with a bare `X-5 Y0` continuation line. `run` splits the job on newlines, copies each piece into a `QList<QByteArray>` called `jobLines`, replays that with `MachineReplay::replay`, and compares it against the replay of `fw.ran`.

I want `seeded` to get its job from `squaresJob(40, relative)`, which I expect to live in a shared test helper next to `MachineReplay`. That way every test suite exercises the same figure, and I can delete the local generator. I still need to confirm that `squaresJob` really is reachable from this file, through its header or include, and that it takes the same square count and relative flag and produces an equivalent job. If it does not, the campaigns would quietly change what they cover. Keeping a local wrapper around it would just leave the duplicate in place, so I'm removing `figure` entirely.

The `jobLines` copy does nothing, because `QByteArray::split` already returns a `QList<QByteArray>`. So I can pass `job.split('\n')` straight into `replay` inside the `compare` call. The trailing empty element after the last newline reaches `replay` either way, so behaviour stays the same. `ran` still has to stay a named variable because `finalPower` is read from it afterwards.

The existing data-driven `seeded` checks are the right test. They cover the job ending with the front end Idle, zero stops, and `judgement.lost == 0`, and every seeded row should still pass with the shared job. If the shared generator's G91 pattern or power values differ from the old ones, the relative rows are where that would show up. I should also confirm that nothing else in the file still calls `figure`.